When memory runs out and a failed action is contained, the app shows a message made in advance. Today that message is only kept in the interface language current when it was made. If the failing action had just switched the language, or the failure switches it back, no matching message is found and the user sees nothing useful. A fault should always get a ready-made message in whichever language is on screen when it is contained, in either of the two languages, and preparing these messages between frames should still never throw.

Right now `g_spares` holds one `SpareText` per action: an optional string plus the language it was made in. `take_spare` only accepts a spare whose language equals `ui_language()` at the moment of containment. It tries the action's own spare first, then any other action's. `prepare_fault_texts` fills a slot whenever it is empty or in the wrong language, using the current language. The trouble is timing. Spares are made between frames, but an action can change the interface language and then fail in the same frame, or its failure can restore the old language. Every spare is then tagged with the wrong language, `take_spare` returns nothing, and the fault has no text exactly when memory is too short to make one.

Re-preparing right after a language switch does not help, because the switch and the failure can fall inside one action. Falling back to a wrong-language text would show the user the other language. So I keep spares for both languages: a two-by-`kActions` array of optional strings, indexed by `language_index`, which maps 1 to 1 and anything else to 0. `take_spare` looks only in the row for the language shown now, and the per-spare language tag goes away. Taking a spare becomes a plain `std::exchange` with `std::nullopt`, which leaves the slot empty for the next frame to refill.

Preparation must produce text in a language other than the current one. `action_fault_text` presumably goes through `tr`, so I need a scoped way to make texts in a given language and then restore the current one. I'll add that in its own header. That helper must not throw, or at least must be safe inside this noexcept function, and that still needs a look. I fill the shown language first, because memory may run out partway, and the shown language is the one most likely to be needed. Any allocation failure still returns at once, leaving the rest for a later call. A filled slot is never rebuilt, since its language is now fixed by its row. The header comment for `prepare_fault_texts` also has to say both languages are made and that the one shown at containment is taken.

A test should switch the language after preparing and then contain a memory fault. It should see the spare in the new language, including when the fault switches the language back. It should check that after one successful prepare both rows are full. When memory fails partway, the shown language's row should be filled before any of the other's. A taken slot should be refilled by the next prepare, and other actions' slots should stay untouched.